The end-to-end test where the installed bundle updates and relaunches itself sets up its own HTTP server, temporary root, install folder and temp folder by hand. It also repeats the "nothing left behind" checks that the updater tests already perform through their fixture. The two copies can drift apart, so a change to what counts as a leftover would have to be made twice. The app test should reuse the shared test setup and the same leftover check. Its test name and everything it verifies about the update and relaunch should stay as they are.

Today the app test is a plain TEST. It builds a TLTestHttpServer and a QTemporaryDir, then derives an install folder "Programme", a bundle path, a "tmp" folder, and marker, pid and log files from that root. At the end it checks three things by hand: that no ".Tilora.old" backup is in the install folder, that nothing starting with "tilora-" is in the temp folder, and that the install folder lists exactly "Tilora.app". The updater tests do almost the same in a local expectNoLeftovers() helper tied to their own install_ member. TLUpdaterFixture already owns dir_, server_ and context_, where context_ carries the temp directory and a bundle path, so the app test is rebuilding what the fixture already offers.

I'm making the app test a TEST_F on TLUpdaterFixture. I keep the suite name through an alias, TLUpdateApp, so existing test filters and reports still match. The fixture's updater is never used here, because the updater runs inside the launched app process. The fixture only supplies folders and the server, and a short comment on the alias says so. The bundle comes from context_.bundlePath. TMPDIR for the child process comes from context_.tempDir. The marker, pid file, alert log and XDG config home go under dir_. I should confirm that the fixture's bundle path really lies in dir_/Programme, because the leftover check is pointed at that folder. I also need to confirm the temp directory exists before the app starts, since the test no longer creates it.

The leftover check moves into the fixture as expectNoLeftovers(const QString& installFolder) const. It takes the folder as a parameter because the updater tests keep their install_ member and the app test uses dir_.filePath("Programme"). Passing the folder in keeps one implementation for both callers. The fixture's source needs TLUpdateTestSupport for entriesStartingWith. The updater-test class drops its private copy and calls the shared one with install_ in both expectFailure and expectInstalled.

The explicit check for ".Tilora.old" can go. The entry listing includes hidden entries and has to equal exactly "Tilora.app", so a leftover backup with that name, or any other hidden file, already fails it. The header comment should note that no backup is left.

While I'm in the updater tests, the separate transport-failure test is the odd one out. It builds a server, lets it go out of scope to get a dead port, and asserts of the text only that it is non-empty and not the "unreadable" text. A HangUp mode in TLTestHttpServer, which aborts the socket without answering, lets this case join the table of failed transfers. Its expected text there is Qt's "Connection closed". In the server's handling this mode has to return early, like NoAnswer, and it has to sit with NoAnswer in the later switch so it writes nothing. I'm renaming the table test to FailedTransfersEndTheCheck. Each row now also asserts that lastCheck() has no value, which keeps what the removed test checked for every kind of failure.

The app test still has to pin down what it did before: the app exits normally with code 0, the relaunch marker reads "after", the Info.plist shows 1.10, and the new executable is executable. It must also confirm the shared leftover check passes on the real install folder and that TLLastUpdateCheck ends up in the settings plist under dir_'s config folder.